The command line's root-folder grant is only checked against the path it names. Later, when a run works, the folder is looked up by that path again, so a folder put there after the check would be taken for the granted one. When a stored grant cannot be used, whether the folder is gone, replaced, not a folder or unreadable, the user sees only the generic "enable it in preferences" text and is not told which folder or why. Also, a grant that failed to save can still reach disk when some other setting is saved later. The granted folder should be the one actually used, and grant problems should be explained.

Today the controller's constructor calls `resolveRootBookmark`, which reads the data for `rootBookmarkKey`, runs `bookmarks::resolve`, and treats a stale result or a thrown error as "no grant", logging either one. Then `startAccessingSecurityScopedResource` only confirms the path is there, and the controller stores a URL. After that, everything goes by path. The command line controller builds a `WritingBoundary` from `rootBookmarkURL()->fsPath()` in `requireInsideRoot` and again for `setWritingBoundary`. So the identity the bookmark records is checked once and then forgotten. Whatever stands at that path when the run starts is what gets used.

The fix is to open the folder once and keep it open. `bookmarks::openFolder` returns an `OpenedFolder`. It holds an O_PATH descriptor whose identity was checked on the object that was actually opened, plus a `Standing` that says why it is unusable when it is. I'll wrap a `same` result in a `RootHandle` held by the controller and expose it as `rootHandle()`. The command line then builds its `WritingBoundary` from that handle instead of from the path, and `requireInsideRoot` takes that boundary. I could have kept resolving by path and re-checking the inode just before use, but that check can still be overtaken by a later swap. Holding the descriptor closes that gap. `resolveRootBookmark` stays, and it now goes through the same helper, so both paths classify a stored grant the same way.

The helper, `openStoredGrant`, returns either the opened folder or a `GrantProblem`, or neither when nothing is stored. A value that isn't data, or data `openFolder` rejects, becomes `notAGrant`. For that kind the "folder" is the settings file path, because that is what the user can go and look at. `replaced` and `notAFolder` keep the old stale log line and leave the stored grant in place, so the preferences switch shows off and a new grant replaces it. `gone` and `unusable` log their reason, and `unusable` also carries the errno. Building the `RootHandle` can throw `pf::Error` too. That case becomes `unusable`, and the code is kept only when the domain is POSIX. The command line needs that errno because it checks `isOutOfFileDescriptors` first. Running out of descriptors says nothing about the grant, so that case must report "unusable" and not the generic message. The other problems get a sentence from `describe`, built from new localized strings (those keys still have to be added), placed ahead of the usual preferences text.

Lifecycle: a grant saved through `saveRootBookmark` clears `grantProblem_` but opens no handle. The next controller opens it, and the header says so. `disableCommandLineInterface` drops the URL, the handle and the problem together.

Separately, `saveRootBookmark` puts the value into defaults and, if `synchronize` fails, tells the user the grant wasn't saved. But the value stays pending in memory, and a later change to another setting would write it, which contradicts what the user was told. I'll call `discardUnsavedChange(rootBookmarkKey)` on that failure. That method probably needs checking or adding on `UserDefaults`.

Tests need a way to act between the check and the use, so I'll add a `TestHook` fired with the root path once the constructor has opened and checked the folder. Tests should pin down several things. A folder swapped in at the path after that point must never receive output, and the run must work in the folder that was opened. Each problem kind should produce its own message naming the folder or the settings file. Running out of descriptors while opening the root should report "unusable". A failed save followed by a successful save of another setting must not leave the grant on disk.